Two cockpit controls do nothing today. Holding the throttle-up or throttle-down key should move the throttle lever steadily while the key is held, staying within its travel. Switching the gun's sight between air-to-air and air-to-ground should change how the gun behaves. In ground mode it should work the air-to-ground target list and show the ground sight. Back in air mode it should return to a plain air-to-air gun with the air sight. Other weapons must not be affected. Without this the pilot cannot set thrust from the keyboard or strafe ground targets with the gun sight.

In `jet_Controls`, the command switch has no case for the throttle keys. Commands 51 and 52 end up in the default branch, which exists for the wingman orders. I want each held key to move `s.engine.throttleCommand` by a fixed step every frame. I'll use a named per-frame step of 0.01 and clamp the lever to the range 0 to 1.5. The upper bound is above 1, probably to leave room for reheat. A step scaled by time isn't needed, because the rest of this file already works in per-frame units, like `kGravity`.

`jet_WeaponChanged` only picks the target-list debug draw and makes the MFD sub-mode follow the weapon. Nothing reads `weapon_GunMode`, so the gun keeps one identity in both modes. I'll handle this only when `weapon_CurrentId` is 0. The gun's current `kind` is cleared of its role bits first. In ground mode it gets the three target-list bits, which bind the list routines, plus the air-to-ground and anti-ship roles. In air mode the list bits are cleared and air-to-air is set.

I work on the live `kind` rather than copying the table row. That way every unrelated bit survives a round trip. `designation` follows the mode, which also makes the existing debug-draw line choose `weapon_TargetListDraw` for the ground gun. The plane's `gunSightMode` and sight words 0 and 2 are updated too, but only when `plane_Current` is set, since the hook may run without a plane.

A test should toggle the gun between both modes through `plane_HookWeaponChanged`. It should check the role and list bits, the designation, the sight words, and that non-role bits match `weapon_Types[0]`. It should also check that a different weapon's `kind` stays exactly its row when the gun mode is set.